Generated // comment lines can be split when the embedded text contains U+0085, U+2028 or U+2029. C# treats these as line ends, so whatever follows escapes the comment and becomes code in the generated C# source. The comment text should be sanitised so it always stays one line.

P3109_LineCommentText, and its in-place form P3109_MakeLineCommentText, currently blanks control characters and makes sure the text does not end in a backslash or a trigraph of one. That covers what a C-family preprocessor sees as line joins and ends. C#, however, also ends a single-line comment at NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). In UTF-8 these are multi-byte sequences with no control byte in them, so a byte-wise control-character blank probably misses them. I intend to blank those sequences as whole units so the comment stays on one line in any target language. I don't want to strip every non-ASCII byte, because that would mangle legitimate text. The header comment needs to describe the new rule.

The edge cases depend on how the function sees the input. A lone 0x85 byte inside another UTF-8 sequence must not be mistaken for NEL. Sequences cut off at the end of the text need a look. Blanking the bytes also shouldn't newly expose a trailing backslash, so the existing end check should probably run after the replacement. Tests should cover each of the three characters in the middle and at the end of the text, the same characters next to a trailing backslash, and ordinary multi-byte text passing through unchanged.